The per-pixel colour adjustments run on a single thread, walking the image row by row, so large images process slowly while other cores sit idle. These point operations should use multiple cores and still give exactly the same pixel output as they do now.

Today each_pixel runs a nested loop over every row and column. For each pixel it reads through a PixelReader, applies op to the Rgba value, and writes the result back through a PixelWriter at the same x and y. Every output pixel depends only on the input pixel at the same position, so rows are independent. That makes it safe to split the height into bands and process them in parallel. I plan to hand the row range to imaging::for_each_band, which probably decides how many bands to use from the height and the per-row cost, passed here as width times 4 in int64_t so a wide image cannot overflow. The inner loop stays the same; only the outer range becomes first to end.

This assumes op is stateless or thread-safe, and that in.at and out.write do not share mutable state between threads. Those callers and the reader and writer internals still need a look. Images with zero or very small height must still work. A test should check that the banded output matches a row-by-row reference byte for byte, on sizes that do not divide evenly into bands.